The update check always contacts the maker's fixed release server, so a site that mirrors releases, or a test setup, cannot point it anywhere else. The server should be readable from settings.ini under the key "UpdateServer", falling back to the maker's server when the key is absent. Manual update checks must then use that server.

Today the address of the release file appears to be built from a base that the test environment can override. A real user, though, has no setting for the base, so the check probably always goes to the built-in server. I plan to read an "UpdateServer" entry when the settings file is loaded, keep defaultReleaseServer() as the fallback, and have releaseFileAddress() join whichever base applies with "Releases/ReleaseCalvoro.txt". Reading it with the other settings.ini keys fits how the window is already configured, and it avoids a separate config path. The setting probably also has to be saved back when the settings are written, so it survives a save. I need to check how SettingsText produces its output.

For the test, I clear the environment override and confirm the default address. Then I append the UpdateServer line to the settings file, start a fresh MainCalvoro, and click the manual check with auto-check turned off. It should send exactly one request to the local server and ask one question. Closing that question should open nothing, and the button text should return to line 353.